The streaming JSON reader hands each element of a top-level array to its caller only as a fully built value. The video list reader maps every video object to a record, so for each object it builds a whole value tree and then throws it away. A caller that maps elements to its own records should be able to get each element's parts as they are read, with no value built in between. Pieces, a top-level object, and refusals should behave exactly as the value-handing mode does.

Today JsonStreamReader is built with an ElementHandler. For each finished element, takeElement() calls Json::readElement() with the shared ReadingRoom, and on success moves the value into element_. On failure it sets state_ to failed, keeps the error and clears pending_. The video list reader takes those values and maps each one, so every video object costs a full Value tree before it becomes a record.

I'll add a second constructor that takes a Json::Events reference the caller keeps alive, and store it as events_, null by default. takeElement() will branch: with events it calls a Json::readElementEvents() that reports the element's parts, reusing a scratch_ string across elements. Without events it keeps the current readElement path. Both branches share the failure tail, so refusal handling stays identical. I keep splitting into elements and piece handling in one place rather than writing a second reader, so both modes cut elements the same way. The array's own brackets are not reported. A top-level object is still kept whole and returned by finish(). The header comment has to say this, and it has to say that a refusal can come after the failing element's own events, not only earlier elements', have been handed out. The thread-safety note should also cover the events.

Edge cases: a refusal in the middle of an element leaves partial events, so a consumer must drop what it built from them. Strings are views valid only for the call. The video list reader must switch to an event mapper, and the Events interface needs a definition in Json. Tests should rebuild values from events and check that every two-piece split and byte-at-a-time feeding give the same elements and the same refusal as a whole read.